In the WavSizes tests, the steps for pushing a block of int16 samples through WriteFile (build a VT_I2 SAFEARRAY, copy the samples in, call WriteFile, destroy the array, read the error) are written out twice. One copy is a lambda local to ReadWriteKeepsFilesWhole. The other is written inline in Mp3FramesAreAppendedAfterTheStoredOnes. Any new test that writes samples would need a third copy. I want one shared way to write samples from any test in the fixture. Each test should then state what it writes and which error it expects, without the array handling.

ReadWriteKeepsFilesWhole has a lambda, writeSamples, that captures by reference. It creates a SAFEARRAY with SafeArrayCreateVector of size samples.size(), copies samples.size() * 2 bytes in through SafeArrayAccessData, checks with EXPECT_EQ that af->WriteFile(&sa) returns S_OK, destroys the array, and returns err(). Mp3FramesAreAppendedAfterTheStoredOnes repeats the same sequence inline for its tail signal and then checks that err() is NOERRORS. The logic is the same in both places. Only the lambda is reusable, and only inside its own test.

The lambda uses only the fixture's af and err(), so I am moving it into the fixture as a protected member function with the same name and signature. It sits next to the other helpers there. ReadWriteKeepsFilesWhole then calls the member under the same name and needs no other edits. In the MP3 test, the eight inline lines become a single EXPECT_EQ(writeSamples(tail), NOERRORS).

A free function in a test utility namespace would be the other choice, but it would need af and the error getter passed in. A fixture member is the simpler fit. The EXPECT_EQ on S_OK stays inside the helper. That is fine in a non-void member, because EXPECT does not return early the way ASSERT does. The mp3 test still checks both the HRESULT and the error code, as it does today. The helper still ignores the return values of SafeArrayCreateVector and SafeArrayAccessData, the same as both existing copies.

Nothing about what the tests check should change. The existing tests, passing as before, are the verification. I also need to make sure that removing the lambda leaves no other captures or uses in ReadWriteKeepsFilesWhole depending on it.